Booster pumps and reducing valves that sit on a closed loop are not part of the loop balancing. Flows are balanced as if those pipes were plain pipes, and the heads are fixed up afterwards, with the first setting met in loop order shared by every device on the loop. The results for such networks are wrong. The balancing of a case should solve each such device itself: either it holds its setting, it passes water unchanged, or it stops water running back through it. The state it ends in, the grade change across it and its flow should stay available to the later stages and the report.

Today CaseState keeps, for balancing, only correction_count and a case note. Nothing records how a device on a closed loop behaved. The balancing treats every closed-loop pipe alike, and the head stages later override the node grades from settings. The old test shows the effect: two pumps at A (60) and B (90) both end up at 60. To fix this, balancing has to find the devices, solve the loop equations with their drops included, and leave the result somewhere the head walk, static levels and report can read it. That store belongs on CaseState, because a device's state can differ from case to case and a fresh CaseState is made at each case start. I plan a vector of per-device records, in the order of each device's first closed-loop entry and empty when there are none. The empty case lets every consumer fall back to the existing path.

Each record needs several things. One is its first loop position, so the report can find it. Another is the section and the adjustment node at the pipe's downstream end, taken in record direction. It also keeps the setting as read, where the sign tells pump from valve, plus its state (active, open or closed), its flow in record direction and its grade change. I define the grade change so that a pump's rise is negative and a closed device stores the difference it holds. Tests should cover both loop senses, pumps versus valves, a device that goes closed under reverse flow, and that the vector starts empty each case.